The fuzz smoke run only checks that each target's seeds don't crash. It can't tell when every seed is turned away early and never reaches the property the target exists to check. For the installer-layout round-trip target, the run should confirm that its seeds actually get as far as composing the file back.

Today the installer-layout target reads arbitrary bytes as an installer file. If the layout reader accepts the bytes, it composes them again behind the same program bytes, which it takes with `file.substr(0, layout.ProgramSize())`. It aborts if composing fails or the result differs from the input. An input the reader refuses just returns 0. A seed corpus made only of refused inputs would therefore pass the smoke run silently, and the round-trip check would never run.

I'm giving every fuzz target the same treatment through a shared stage header. Each target declares, at namespace scope, the stages its seeds must reach, here "composed again". It reports that stage right after the comparison succeeds, before returning 0. The label must match the declared one exactly. The report goes after the abort check so that it means the property held, not just that it was tried. The smoke script probably needs a look so that it fails when a declared stage goes unreached across the seeds. A check worth adding is that the seeds for this target hit the stage.